Two ways of leaving the program early can leave settings in a half-made state. If the user closes the program while the first-run language question is open, a later start should ask every first-run question again. No language, proxy or home-town file should be written. A reset from the bar while the program is still waiting for the server should also be clean. The connection question must not pop up inside the reset's confirmation boxes, and no reset file should survive. The home-town file must still be kept. Both cases need tests so they stay fixed.

Today the first-run path runs off `generalClock`. When it fires with no start files, it shows `Frame_Select_Language` and goes on to the proxy and home-town questions. If a quit is requested while that frame waits, the sequence probably just carries on with defaults. That could write `Cirrolith4_Language.dat`, `Cirrolith4_Proxy.dat`, its `.bak`, or `Cirrolith4_MyTown.dat`, so the next start would skip questions the user never answered. The wanted rule is simple: a quit during that question answers nothing. The check should treat a pending quit as abandoning the whole run, rather than handling each file separately.

The reset case is subtler. `BtCleanup_Click` on the run control shows message boxes. Those boxes process events like any modal dialog, so the connection clock keeps ticking underneath them. If `probeCountdown` runs out during a box, `Frame_Select_Connection` can open inside the reset. Its answer may write a proxy file after the reset has deleted it. Making the clock re-entrancy-proof would not help here, because this is a different timer firing, not a nested tick. What the clock needs is to stand down while a reset or quit is under way. The timers already refuse to nest their own handler. That has to stay true when a handler turns its own timer off and on or changes its interval, because the connection clock does exactly that. I want that behaviour pinned in the timer tests as well.

For the tests, the quit case fits `whenReady`. Arrange for `EventPump::requestQuit` to be called once the language frame is visible, fire `generalClock` once, then reset the quit flag so later tests are not affected. Then check that none of the four files exists.

For the reset, I start the test server with `--misbehave hang,on=probe`, write the start files, and pump until `probeState` is 1. I then set `probeCountdown` to 1 so the question is due on the very next tick. The scripted dialog's `onShow` hook sleeps for a while through the event pump and records whether the connection frame ever became visible. After the click I expect that frame was never seen and that `ExitToProgram` is true. Every name in `SettingsFiles::kResetFiles` must be gone, and `Cirrolith4_MyTown.dat` must still be there. `ProcessEnd` gets reset before and after, because the reset probably asks for the process to end.